Today a trace is only available in one geometry, the cell-based stamping. Sessions and the fitting tool need the trace in true geometry as well, where the plane actually meets the ground, so that results can follow the real intersection. They also need to choose per session which geometry to stamp in.

Right now the header declares a single trace(t, v, w, extent), and Work holds the side entries, the plane profile and the classes that the stamping needs. The result session calls trace(t, v, work) directly, so it can only produce the stamped geometry. Since the session is gaining a stored geometry, I want one entry point it can call with that choice. I'll declare trace_exact, implemented elsewhere, and an inline trace overload that takes a Geometry and dispatches to it. Callers then don't branch themselves. Adding a Geometry parameter to the existing trace would collide with its Extent default, so a separate overload is cleaner. I'll leave the exact path without an Extent for now.

The exact trace needs ground minus plane over two rows at a time, so I'll add row_above and row_here buffers to Work and reuse them across calls instead of allocating per trace. Geometry itself has to be declared before this header uses it. That needs a look. A test should check that the Geometry::exact dispatch reaches trace_exact and that the default geometry reproduces today's trace exactly.